The panel forms can be driven by script commands that name controls in English, such as "text-colors", "combo-size", "check-optimize" and "text-sizex", and tree nodes the same way. Users who write their scripts with the French vocabulary ("arbre-mosaiques", "arbre-cartes", "texte-source", "texte-couleurs", "combo-taille", "check-optimise", "texte-taillex", "texte-tailley", numbered "texte-01") should reach the same nodes and fields and get the same elements created. This keeps older and French-language scripts usable.

Today the command dispatcher looks up form controls by their object names, which are English ("text-colors", "combo-size", "check-optimize", "text-sizex"). I expect a French name such as "texte-couleurs" or "combo-taille" to find nothing, and a French tree command like "arbre-mosaiques" probably not to open the conversion form at all. I want one alias layer that maps each French token to the existing English control or tree node. I do not want to rename the widgets, since the English names stay in use and the tests look up widgets by them. The prefixes differ per kind ("texte-" against "text-", "arbre-" against the tree commands). Some suffixes are not plain translations: "optimise" maps to "optimize", "taille" to "size", "couleurs" to "colors", "taillex" to "sizex". Slot indices like "texte-01" also have to resolve to a numbered text field. In the giant map form the table size fields are the second and third text slots, so the numbering order has to match what the form shows.

The test should run a whole conversion with French names only. It then checks through the English object names that the colors field reads "16", the size combo sits at index 1 and optimize is unchecked, and that pressing ok creates three elements. For the map side, it opens "arbre-cartes", fills the name and sizes in French, and loads the resulting map from the element table. Width should be 5 and height 3, which shows the aliases reach the fields that matter and not just some widget.